"Drucken..." in the Datei menu of the statistics window and the analyser does nothing useful today. In the statistics window it is disabled. In the analyser it is disabled or only shows a "later version" note. Users need to print what these windows show: the statistics report for the current tab, and the analyser's signal picture with the project name and date.

The two forms now expose print hooks: TFormStatistik::onPrint, and TFormAnalyser::onPrint, which AnalyserOpener forwards to a new AnalyserServices::print callback along with the shown file. Nothing in ApplicationWindows fills them, so both menu items stay inert. The forms themselves shouldn't know about the project store, the clock or the printer. ApplicationWindows already owns all three (store_, clock_, ReportPrinter()), so it is the natural place to wire them. I'll set statistik_->onPrint when the statistics window is created. I'll also pass a print lambda as the new last member of the AnalyserServices aggregate, after the existing empty requestReopen slot. The printing itself goes into helpers in a new shell/gui/evaluation_print header, PrintStatistics and PrintAnalyser. They take the form, the project name, ReportDate(clock_.Now()), the printer and the matching dialogs. Error messages, such as "no result yet" when a tab was never computed, go through the window's own dialogs.

The aggregate initialisation is order-sensitive, so the lambda must land in the print slot and not in requestReopen. Tests should pin that choosing Drucken in each window reaches the helper with the current project name and date. For the analyser, the file passed along should be the one the opener is showing.